The interface-translation helper is named `Translate`, with a capital letter. Every other free function in the code is written in lower camel case, so this one name breaks the project's naming style. All call sites and comments should use one consistent lower-case spelling, and behaviour must not change.

Today every user-visible Russian string goes through `Translate`, which returns the text in the current interface language. In this file that covers the `cannotStart` message and the two reasons passed to it from `runProgram`: file not found, and Windows program without wine. The capitalised name is the outlier among the other free functions, such as `cannotStart`, `runProgram` and `programArguments`. I am renaming it to `translate` rather than keeping an alias, because the function is used in many files and having two spellings would keep the inconsistency alive.

The rename is purely mechanical. Every call site has to change: the text-file reader and writer, the settings writer, the status line, the splash screen, the buttons and menus, `main`, and others. So do the comments in `CfgKey` and `LanguageCommands` that mention the function by name. The declaration and definition also need to change, probably in a shared header. Existing tests that check message texts should still pass unchanged, and the build itself confirms that no call to the old spelling is left.